When Quillory is started a second time and finds its folder already held, but nothing is listening at any hand-over place, the second start does not give up at once. It keeps looking again and again until a long patience runs out, and only then says the running program does not answer. The user just sees a silent wait. The second start should make one pass over the places, ask the first one that accepts a connection, and report right away if none answers.

Today `handOverToTheRunningOne` sets a deadline of `kAskingPatience` ahead and calls `connectToAny`. That helper tries `connectTo` on each `HandOverPlace` in turn and returns the first connection it gets. If no place accepts, the function sleeps `kLookingAgain` and tries again, and it keeps doing so until the deadline. The stated reason is that a second start soon after the first may find the folder held before the running program listens. The cost is that whenever nobody listens, for example because the holder is stuck or has not reached listening, the user waits out the whole patience before hearing anything. Each round can also add whatever time `connectTo` itself spends per place.

I want one plain pass instead. I loop over `places`, call `connectTo` on each, and skip the ones that refuse. At the first one that accepts, I send the request and read the answer exactly as now. If the answer has the expected prefix, I print it and return 0. If it does not, I break out and do not try further places, because a program that accepts a connection but answers badly is the one that is not answering. That matches today's behaviour, where only the first connection was ever asked. The shared error message after the loop covers both a bad answer and the case where no place accepts.

This leaves `connectToAny`, `kLookingAgain` and the `<thread>` include unused, so they go. `kAskingPatience` is probably still used by the connection code, and I need to check that before touching it. The obvious trade-off is that a second start racing a first start that has not begun listening now gets the error instead of waiting. I should confirm how the caller and other files handle that case.

Tests should pin down three things. With no listener at any place, the function returns quickly, prints the "does not answer" message to `err`, and returns nonzero. With a listener only at the second place, that place is used. With the first place accepting but giving a wrong answer, the error is reported and the second place is not asked.